Logging out or disconnecting this Mac deletes the device token and the settings file in two separate steps. It can also leave behind whatever an interrupted enrollment left half-done. Log-out should clear the token, the settings and any leftovers together, and it should never fail, so no stale enrollment survives.

Today the CLI's logout calls CredentialStore::deviceToken().deleteItem() and then AgentSettings::clear(). The menu bar's ConfigurationWindow::disconnectComputer and AppDelegate::disconnect do the same two calls. Enrollment is becoming one unit, the token plus the settings file that names its server, handled in one place through StoredEnrollment. If the token and settings can be left half-written by a crash or a full disk, a logout that only touches the two known items can miss the leftovers. Every caller would also have to know which steps to take.

So logout now calls StoredEnrollment::clear(CredentialStore::deviceToken()), which promises to remove everything and never fail. I take it on the header's word that clear doesn't throw. Since I'm touching these callers, the CredentialStore.hpp include becomes StoredEnrollment.hpp, which brings in CredentialStore and AgentSettings. The other callers that read the enrollment switch to StoredEnrollment::load; doctor, startIfEnrolled and announceLaunch catch AgentSettings::Refused, while status and loadSession let it fail the command. A test should confirm that after logout, load reports no settings and no token, including after an enrollment that stopped part-way.